Mail merge can only write filled documents in the template's own format. Many users need each letter as another format, such as PDF, and today they have to convert the whole output folder by hand after the run. That step is slow, and records whose conversion fails go unreported. The merger should accept a conversion step. Every filled document passes through it before it takes its final name, and that name ends with the converted extension. A document that fails to convert should fail its record with the converter's reason. Intermediate files must not be left in the output folder.

Right now each worker in `work()` fills a job's document and hands it straight to `output.write(job.name, document, overwrite, &reason)`. On success it bumps `written`, and otherwise it records a failure through `addFailure`. Names come from `OutputName` built with the template's `extension`. The written bytes are final, and nothing sits between filling and placing.

Converters such as an office suite run as separate processes. They work on files, and starting one per document is costly, so they want inputs in batches. That means the filled bytes must first land somewhere on disk where another process can read them. After conversion, the result has to move to its final name under the same overwrite rules `write()` applies. The obvious shortcut is to write into the output folder and convert in place, but that leaves intermediates behind and can collide with real names. I'd rather have `OutputFolder` make a private staging folder inside the output folder with `makeStaging`. Because it lives on the same file system, `adopt` can move a result into place relative to descriptors. The converter reaches the folder through `descriptorPath()`, since the folder's path may lead elsewhere by then.

I'll factor the placing step into `deliver`. Without a conversion it does exactly what `work()` did before. With one, it writes the document into staging as "record.extension". Record numbers are unique, so those staged names cannot clash. It then appends a `Staged` entry to `batch` under `batchMutex`. Once the batch reaches `batchSize()`, clamped to at least 1, the worker swaps it out and calls `convert` outside that lock, so other workers keep filling. `convert` itself serializes on `conversionMutex`, since one converter instance probably shouldn't run concurrently. Per document, it removes the staged input and derives the result name by replacing the extension after the last dot. It adopts the result if the error for that index is empty, and otherwise removes the result and fails the record. A missing answer at an index counts as "the conversion gave no answer".

Cancellation needs care. If `cancelled` is set, I skip calling the converter and only clean up the inputs and any results. After the workers join, `run()` converts whatever remains in the partial batch, then calls `removeStaging`, so the folder goes away even after cancellation. `batch` must be cleared at the start of each run. `OutputName` must get the conversion's extension so the final names end with it. One open question: `written` is bumped from `convert` on whichever thread flushes, so I need to confirm it is atomic, as the old code already bumped it from workers.

The public side gets `setConversion(MergeConversion*)`, which is not owned and where null means none. `OutputFolder` gains `adopt`, `remove`, `makeStaging`, `removeStaging` and `descriptorPath`. The `MergeConversion` interface needs `extension()`, `batchSize()` and `convert(inputs, outputFolder)` returning one error string per input, with empty meaning success.

A test should use a fake conversion that upper-cases text into ".up" files in batches of three and fails documents containing "fail". With seven records and the third failing, the failures should read exactly "3: it says fail". The output folder, hidden entries included, should hold only the six converted letters, which pins down the staging cleanup. The content should be upper-cased. The sorted batch sizes should be 1, 3, 3, which shows the final partial batch is flushed.